The calibration camera module still offers a way to attach a camera to a stored calibration by name afterwards, and that is no longer wanted. Remove it, but keep test coverage showing that stored cameras survive saving and loading, and return when a record is applied.

Today RecordCalibrationCamera rejects a camera that is not Usable. It then finds the first record whose name matches without regard to case, sets that record's camera and calls SaveCalibrations. If the save fails, it puts back the previous camera. If the record's ValueX parses to the same number as the current scale, it also gives the camera to g_calibration. That function is probably the only reason this file includes the calibration-files header, so the include goes with it, along with the declaration and its comment in the header. Before deleting it I have to search the project for callers, because anything still calling it would stop compiling.

The test that used it to store cameras needs a new setup. I will put two records in g_calibrationStore, set their camera fields directly and save. The rest of the test then checks that LoadCalibrations returns both cameras, that applying a record brings its camera with it, and that applying a record with no camera leaves g_calibration.camera empty. The test that made the store impossible to save only checked this function's rollback, so it goes too.